Several things in the desktop program need fixing. A second copy started on the same settings folder runs alongside the first; it should step aside and bring the first copy's window forward. A click in the empty space below the start-list names changes the chosen file; the choice should stay. Resizing the main window from code or a window manager can make it smaller than its layout; it should keep its smallest size. Each journal line for a success should carry a check mark. The Aide menu's access key should move to its second letter.

Today the Win32 front end lets any number of copies run, each reading and saving the same settings. Two copies on one settings folder would probably overwrite each other's saved state and both watch the same camera folder. The user gets no sign that one is already open. I want the second start to be refused and to tell the first to come forward. Two different settings folders must still run side by side, so the lock has to be keyed on the folder and not be global.

For the single-instance piece I need two things that work across processes: a way to tell that the settings are already held, and a way to find the holder's window. A named system object derived from the folder answers the first. For the second, the first copy's window carries a property, "Passerelle.Settings", and a registered message, "Passerelle.CalledAgain", is posted to it. Any loop the window runs in receives a posted message, a message box's loop included. So the first copy needs a `take(MSG)` hook in its loop that runs the callback for that one message and leaves everything else, WM_USER included, alone. On the window side, `broughtToFront` restores an iconic window and calls SetForegroundWindow. When the holder is destroyed, the property has to be removed and the name released, so a later start becomes the one. The Win32 test builds this whole sequence on a message-only STATIC window keyed on a folder named from the process id, so parallel runs don't collide.

The start-list list box follows the stock Win32 behaviour: a click below the last item selects the last name. The shared `FileList` now treats a click on an index outside the names (-1, or past the end) as keeping the current file. It fires no `clicked` signal and emits `contentChanged` so the view redraws the highlight. The Win32 test sends WM_LBUTTONDOWN and WM_LBUTTONUP three pixels above the client bottom. It then checks that LB_GETCURSEL is still 0 and that both the program's file name and the `startListPath` caption still say a.evt. The Qt test mirrors this, because Qt alone would clear the highlight.

For the window size, WM_GETMINMAXINFO already limits dragging, but a SetWindowPos from a program or an asked-for size from a window manager can still go below it. I plan to post `kKeepSmallest` to the window when it ends up smaller, and then restore the smallest outer size. I compute that size from the frame as it really is: a menu bar can wrap and take more room than the metrics say. Before the client area exists, I fall back to the metric frame. The test shrinks the window to 420 by 520 and expects a client area of 528 by 728. It then sets a normal size back so the maximise check that follows starts from a known state.

The journal now marks successes with ✔ followed by a space. The Startlist, camera-file and saved-again entries in both front ends' tests need that prefix. I also move the Aide menu's access key to its second letter, which probably leaves the first letter free for another key, and update the expected menu texts.

The Qt front end needs matching single-instance and start-list tests so the two front ends stay in step. Folder-list handling of vanished folders goes into the shared tests alongside these.